On an 80x24 terminal, the usual size of a serial line, the Main page shows nothing but "Screen too small for this page: needs 99x26, has 80x24". The status values can't be read there, and the clock can't be set. The Main page should fit 80x24 by laying the same values out in a single column. It should show every value and let the user set the time and date with the same range checks, warnings and colours as the wide page. Only a terminal too small even for that should get the notice, and the notice should name the size the single column needs.

Today the Main page has one layout, a two-column form 97 columns by 21 rows. With its border and the page window's offsets it needs 99x26. Below that, the page shows the "Screen too small" notice and logs a W[MAIN_PAGE] warning once. The tab bar keeps working, but the page itself shows nothing useful. The existing test pins exactly this at 80x24: it expects the 99x26 notice and one warning.

The cause is simply that 99x26 is more than a serial console gives by default. The page is the first thing a user sees in service mode, so it has to work at 80x24. The fix is a second arrangement of the same fields, which I'll call the one column. It puts the labels at column 0 and the values at column 27, and the date shares the time's row, so the form fits with the border intact. Below that size the notice still stands, but it names 72x23, which is the one column's need, not 99x26.

I could build a second, separate form for small terminals, or let the wide form scroll. Scrolling would hide values and make the clock awkward to reach. A second form would lose whatever was half-typed into the hour when the terminal resizes, and the cursor's cell and the red error colouring would have to be carried across by hand. Moving the existing fields to new spots avoids all of that. A compile-time check that no two fields share a cell in the one column keeps the arrangement honest.

There are several edge cases. The date label gets no row of its own and sits blank behind the date. A resize in the middle of an edit must keep the digit, the cursor and the keyboard, which the layout tests cover separately. The one column starts a row higher inside the page window than the two columns do. In this test file that means a one-column form row maps to screen row form_row + 3. I'll add one_column_text and one_column_shows, which reuse cell_text and shows with the row shifted up by one.

In this file, the old 80x24 test becomes a positive one. It sets shred to 0x05 and waits for the temperature "45.123 Deg.C". It then checks a spread of labels and values: boot status, RTC status, core voltage, SHRED shown as "5", the protocol, the kernel release and the board and product fields. It checks the green-on-white value colour and that no "Screen too small" text or warning appears. Then it drives the clock. Down puts the cursor on the hour at column 27 of the time row, and typing "25" moves it to column 30. Up logs "Bad hour value: 25 not in 0-23 range" and turns the cell white on red, and the clock must stay unset. A valid time and date then reaches column 44, and Down sets the clock once. The effects must include "rtc_set_time 2023-03-03 10:21:00", and the date must appear at column 36.

The small-terminal test moves to 60x20. There it expects the notice "needs 72x23, has 60x20" and exactly one log line naming both sizes in full, and it still walks the tab bar. Elsewhere the layout tests' table of needs has to say 72x23 for Main. The serial-line test that checks the repaint at 100x30 should now confirm the two-column page and the help line, not just the title.